On the link page, the input and output grids are plain tables with header labels. They should look and act like the other string grids in the program: the column titles sit in a fixed first row and the objects start below it. A click on the title row must not change which object is selected or linked.

Right now the header declares EGrid and AGrid as QTableWidget. MakeGrid builds them with horizontal header labels, and FillGrid puts the objects from row zero. Our string-grid widget, TMKGrid, keeps the titles in a fixed first row. So I switch both members to TMKGrid, replace the QTableWidget forward declaration with a TMKGrid one, and include the grid header in the source. I considered keeping QTableWidget and styling its header, but then these grids would behave unlike the others in the program. The cost of the switch is that every row index now has to be shifted by FixedRows().

FillGrid has to size the grid as rows plus fixed rows and write through SetCells. I add an EmptyGrid helper to replace the direct setRowCount(0) calls. Any code that maps the current row back to fInRows or fOutRows probably needs the same offset, so I should check it. The test fixture helpers and the tests that use raw indices move by one row. A new test should check that the title texts are in the fixed row, that object names begin at row 1, and that a click on the title row leaves the current row and the selection unchanged, so the intended input is still the one that gets linked.